Several of the package's programs can store settings in the same directory at once, and a change made by one can be lost when another rewrites the settings file. Storing should be safe across programs: every SetParam that returns TRUE must still be in the file afterwards. The test suite also needs a way to prove this by running several writers side by side.

Today the suite's Nlm_Main has only one child mode, VART_FAULT_HOME, which runs the fault-injection home. A test of concurrent writers needs real separate processes, and the simplest source of them is the suite binary itself, started with an environment variable. So I add a VART_STORE=P mode. It installs the printAlert hook and writes "ready.P" so the parent knows it has started. It then polls for a "go" file every millisecond for at most 20000 tries, so all writers start together and overlap as much as possible, but never hang if the parent fails. After that it stores [W] P_0 to P_49 and prints "N stored". Each writer uses its own keys, so the parent can check that every one of the 50 per writer is in the file. The value is kept in a std::string because SetParam takes a mutable char* and rewrites line breaks in place.

To start itself, the parent needs the binary's path. That path has to survive the test changing into a scratch directory, so I resolve argv[0] with realpath into vt::SuitePath and fall back to argv[0] if that fails. The test should start eight writers, drop "go", and expect every writer to print "50 stored" with no alert lines and all keys present. It should run once with flock and once in the no-flock fallback, so that NFS without a lock manager is covered too.